The keychain tests carry their own private copies of small filesystem test helpers: a self-cleaning temporary folder, a scope that sets and restores the umask, and a way to read a file's permission bits. These are generic and probably needed, or already duplicated, by other test files. Move them to one shared test-support place so every test uses the same implementation, and keep the keychain tests behaving as before.

Right now the keychain test file defines TemporaryFolder, UmaskScope and modeOf inside namespace keychaintest. TemporaryFolder makes a directory with mkdtemp from a "tarn-keychain-XXXXXX" pattern under the system temp directory, throws if that fails, and removes the whole tree on destruction while ignoring errors. UmaskScope sets a mask and puts the old one back when it goes out of scope. modeOf calls lstat and returns the low 07777 bits, or 0 on failure. Nothing here is specific to keychains. Any test that writes files and checks their permissions would want the same three pieces, and copying them per file lets the copies drift apart.

I am putting them in a shared support header under tarn::testing and including it here. In keychaintest I bring them in with using-declarations, so the existing tests keep the same unqualified names and do not change. The shared TemporaryFolder should probably use a neutral prefix rather than "tarn-keychain". Nothing here depends on that name, but it is worth confirming. The shared versions must keep the same semantics: non-copyable, cleanup that never throws, umask restored on scope exit, and lstat so symlinks are not followed. The keychain tests' permission assertions depend on exactly that behaviour. The build also has to add the support directory to the test include path. Some headers here, such as the sys/stat ones, may no longer be needed afterwards and are worth a look. Passing keychain tests are the main check that the refactor kept behaviour.